When `qrv map` cannot read a source grid or write the compiled map, it only says the file "cannot be read" or "cannot be written", with no hint of the cause. A missing file, a permissions problem and a full disk all look the same. Each qrv tool also reads and writes whole files its own way. The map command should report the system's reason on a failed read or write, worded the same way as the other qrv tools.

Right now the map command has its own private `ReadWhole`, an ifstream slurp that only returns a bool. `Compile` opens an ofstream itself and checks write and flush. When something fails, `Fail` prints the path with a fixed "cannot be read" or "cannot be written", so the errno-level reason is lost. The pack and path commands each have near-copies of the same ifstream code, so the same weakness is repeated across commands.

I'm moving all of them onto shared helpers in tool_files.h: `ReadWholeFile(path, text, why)` and `WriteWholeFile(path, bytes, why)`. Each fills `why` with the reason. The path command also passes a size cap through the same reader, replacing its tellg check, and the pack command wraps the helpers to prefix the path. In this file `Fail` already prints the path, so I only append the reason: "cannot read: " + why and "cannot write: " + why. Within Compile, the read and the write share one `why` string. The `<fstream>` and `<iterator>` includes go away. Parse errors and the encode step stay as they are. I hand `EncodeMapFile(grid)` straight to the writer instead of keeping a named buffer.

Tests should cover four cases. Compiling from a missing source should fail and print "cannot read:" followed by a non-empty reason. Writing into a directory that doesn't exist should print "cannot write:" with a reason. Printing a missing map file should fail the same way as the read case. A normal compile followed by a print should still round-trip the text.